The search keeps its own length for the reported principal variation (70 entries) alongside the separate PV size that the search stack and the PV table printer already use. Two sizes for the same line can drift apart, and the reporting code around them is full of bare numbers. I want one shared line size, and the scattered literal limits replaced by names that say what they mean.

Right now this header defines MAX_PLY_LINE as 70, and it sizes SearchResult's score_by_depth, nodes_by_depth and best_pv, plus the loops in copy_line and set_line. Elsewhere, the thread's root_line, the book-move line in start_search, the buffers in report_result and reset_search_results, and the bound check in publish_best all use MAX_PLY_LINE too. But print_table_pv already bounds its loop by PV_SIZE, which comes from the search stack. So one "line length" concept has two owners. I'll delete MAX_PLY_LINE, include search/stack.h here, and size everything by PV_SIZE. I'm not adding a third constant, because the line is copied to and from the stack's PV storage, so the stack should own the length. While I'm at it, the reporting file gets names in place of the literal mate and tablebase scores, the 66-move print limit and the 68 iteration cap.

The risk is any buffer that copy_line or set_line touches. Both copy PV_SIZE entries, so every caller's array has to be at least that size. I'll switch each local array together, and I should grep for any leftover 70-sized arrays. score_by_depth is indexed by report_depth and guarded by the bound check in publish_best. I still need to confirm that PV_SIZE exceeds the last iteration depth so deep iterations still record scores. Tests should cover a book move line and a reset that fills every slot. They should also check that printed PVs have the same length and that mate and cp strings are unchanged.